When a backup archive is restored into the program folder, the program's own files (the executable, its libraries, leftover temporary files) must never be overwritten. Today that protection goes by the entry's name only. A symbolic link inside the folder, such as one pointing to "." or "..", can carry an entry like "same/Qelovan-512" or "001/up/libQt6Core.so.6" onto the folder's top level. There it replaces or adds the program's files. The protection should go by where a file actually lands: anything that ends up at the top as a program file is passed over silently. Ordinary user files that arrive through such links are still restored.

The folder cache opens an entry's parent folder component by component, with each step relative to the last. It checks each step with `Inside`, which resolves the descriptor's real path and compares it with `m_rootReal`. A link leading out of the program folder is refused with EXDEV. A link that stays inside is followed and accepted. After `folders.Open`, `ExtractArchive` goes straight to `ExtractFile`. The program-file filter (presumably `IsProgramFile`, applied earlier to the plan) judges the entry by its name's components. So "same/Qelovan-512" looks like a file in a subfolder, yet it is written into the top of the folder.

I'll turn `Inside` into `PlaceOf`. It returns the real path's components below the root, an empty list for the root itself, and nothing when the path lies outside or cannot be read. `Inside` is kept as a thin wrapper over it. When `Open` finishes, I compute the place of the final descriptor and cache it next to `m_cachedPath`. Cached reuse then returns the same place without resolving the path again. If that last lookup fails, `Open` sets EXDEV and returns -1, so a descriptor whose place is unknown is never handed back. In the extraction loop I build the landing path from `folders.Place()` plus the entry's last component and pass it to `IsProgramFile`. A match is skipped without a failure, in line with the silent rule in the header comment, which also needs a sentence saying that landing, not naming, decides. I could instead resolve each entry's full path by string manipulation, but the real path from the descriptor is what the file system will actually use, so it is the one to trust.

The test needs links to ".", to "..", and to a subfolder. It should check that the top-level program file stays untouched and that no library appears at the top. A normal file that reaches the top through two links must still be written. A program-named file in a subfolder, reached through a link to that subfolder, is restored, because it does not land at the top. No failures should be reported.